The instance list does not show when an instance is being created, updated or deleted. A new instance has no row until its folder appears. A row being deleted or updated still offers Start, Delete and Update, and clicks can slip through.

Related problems make failures hard to act on. A failed creation gives only an exit status, not what the build tools printed. The missing-dependencies warning offers no way to go and install them. When the desktop cannot open a folder, log or web address, nothing says so. The status line also shows the web interface address with its access token in full.

Right now `rebuild_list` builds a list of (name, status) pairs only from the directories under the instances folder. `InstanceRow` receives nothing but the name and the status, so it enables Start and Update whenever the gateway is not running, and Delete always. The panel's workers run without the list knowing which instance they touch. A new instance therefore has no row until the creation writes its directory. A deleting or updating instance keeps a row that looks idle. Row actions are queued connections, so a click made just before a task began still arrives at `on_row_action` afterwards.

I want the panel to remember one task instance and its kind: Creating, Updating or Deleting. The row will show that task in its label and disable the conflicting buttons. The listing entry becomes a small struct of name, status and task with a defaulted equality. That way the timer's unchanged-listing shortcut still works, and a change of task alone forces a rebuild. I keep the task instance in the name list even when it has no directory. That gives a creation its row from the start, and a deletion keeps its row until the worker reports back. Only then is the list sorted, so the placeholder falls into place.

A single `set_task` sets the state and forces a refresh. It replaces the bare `refresh_instances` calls in the finished handlers. Every path that ends a task must clear it:
- create finished and create error;
- update finished and update error;
- the backup that fails to start;
- the backup worker's callback that resets the status;
- delete finished and delete error.

In the creation error path I clear the task before showing the dialog, so the row is not left marked busy behind a modal. `on_row_action` also drops start, delete and update requests for the task instance, to catch clicks that were already queued. The row class needs the new constructor argument, the task labels, and button enabling that follows the task. Open Folder probably has to be disabled during a deletion, because opening the folder creates it.

For a failed creation, I read the last `CREATE_LOG_LINES` lines of the instance log. If there are any, they go into a critical dialog with a details area and an "open log" action. If the log is empty, the plain error is shown. Opening the log prefers a sibling panel named "logs" that exposes `select_instance(QString)`. I check that through the meta-object rather than depending on the log panel's type, navigate to it, and invoke the method. Without such a panel, the log goes to the desktop viewer.

The missing-dependencies warning gets an action button. It leads to the onboarding panel when the window has one, and to the dependencies panel otherwise.

Desktop opening moves to a shared helper that reports whether it worked and shows the path or address itself when it did not. The status line then says which case happened. `masked_url` replaces everything after "#token=" with bullets. It leaves the address untouched when there is no marker or nothing follows it. That keeps the token off the status line, while the helper can still show the full address when the user must copy it by hand.

Tests should drive a creation that stalls on a gate and then fails with known log lines. While it stalls, they should check the row's label and which actions are enabled. After the failure, they should check the dialog's tail and the log panel selection through a stub panel with a fake window lookup. Other cases to cover:
- the navigation target for missing dependencies, with and without onboarding;
- the masked address on the status line, including its edge cases;
- the failure messages when the fake desktop refuses to open;
- a deletion whose row stays busy until the worker ends.